The right-aligned single-line edit used in forms such as the Edit Event dialog has no single point that keeps its text to one line, so line breaks arriving by paste, drop, input method or code could pass through to its change signals. Enter should belong to the window, so a dialog's default button answers it. Owners also need a notice when the user genuinely leaves the field, but not when another window or a popup merely takes focus.

Today TREdit's constructor only sets right/vcenter alignment and a 121 by 21 size; everything else is plain QLineEdit behaviour. That base class does not give me one place that guarantees the text stays single-line, so a pasted or dropped block, input-method text or a setText call might bring line breaks in. QLineEdit also handles Return itself and raises its own Enter signals, which competes with a dialog's default button. Filtering in keyPressEvent alone would miss paste and drop. A validator is the one gate every text path goes through, and it runs before the change signals fire. So I install one that cuts the input at the first '\r' or '\n', clamps the cursor position to the new length and always reports Acceptable, so nothing is rejected outright. Text from a later line is dropped rather than joined, which seems right for a field meant for a single value.

For keys, I ignore Return, Enter and any key whose text contains a line break before QLineEdit sees it. The event then goes on to the window and the edit emits nothing of its own. For leaving, I override focusOutEvent, call the base first, then emit exited() unless the reason is ActiveWindowFocusReason or PopupFocusReason. The header needs the two overrides and the signal. Tests should cover pasting "a\nb", which should leave "a" with a valid cursor, setText with "\r\n", Enter reaching a default button, and Tab versus a window switch for exited().